Reading a large query result into the grid is slower than it should be. Today each batch of values is first copied into a staging buffer of variants and only then written into the grid. That keeps the driver's strings alive and costs more than the read itself. Rows should go from the cursor into the grid's storage directly, and the views should still get one insert notice for exactly the rows read.

Right now the reader fills a full batch of QVariants, then calls appendRows with a known count and copies them across through setValue. The cost comes from that buffer: every value stays alive as a variant until the whole batch is copied. appendRows needs the count up front, and the reader only learns it once the cursor ends or the batch is full. So I'm adding a header declaration for appendRowsWhile, which takes a maximum and a fill callback that returns false when there is no more data. It sizes the cell stores up to the maximum, fills rows under the batch guard, shrinks the stores back to the rows actually filled, and sends one insert notice only if any rows were filled.

That means setValue has to write into rows that m_rows does not hold yet. Its bound check against m_rows.size() would drop those writes. I'm changing it to reject only a negative row or a column outside m_cells, and leave the row bound to the store. I still need to check that CellStore::set really ignores rows past its size. The test should pin down that exactly one rowsInserted fires with the right range when fill stops early, that nothing is left past the last filled row, and that no notice fires when zero rows are filled.